When a tyrannosaur seizes the player in a level that has no alternative player model, the game does not carry on. The kill code expects that model to be present, so such a level fails its check and the session cannot continue. It should instead finish the kill the normal way: the player dies in the jaws, stays in its own meshes and animation, a warning names the level, and the game keeps ticking. The same mesh swap is also wanted for levels that ask for the alternative model at load time. There it should keep the player's own head, where today those levels only log that they keep their own model.

Today TRex::seizeVesk moves the player into the jaws and calls startAlternativeVeskAnimation with SeizedAnimation and BoulderDeath. It then looks up the alternative player model, asserts with gsl_Expects that it exists, and copies every bone mesh onto the player's skeleton. A level built without that model breaks that assertion, so the kill brings the level down. Separately, the World constructor, when a level asks for the alternative model, only logs that this needs a skeletal player object and keeps the level's own model. Nothing ever applies it.

The two jobs are the same swap of meshes from the alternative model onto the player's skeleton. The only difference is whether the head, part 14, comes along: the tyrannosaur's kill shows the whole body, while a level that starts with the alternative model keeps the player's own head. So I want one World::useAlternativeVesk(bool withHead) that both callers use. It needs the player object, so it expects one. It warns with the level filename and returns if the alternative model is missing. It copies as many parts as the smaller of the two bone counts, so a shorter model leaves the rest alone. Without the head it puts back the normal model's part 14, if both the skeleton and that model have one. Then it rebuilds the mesh. I could instead keep the per-caller copy loop and add a null check in TRex, but that would leave the head rule and the warning in two places.

In seizeVesk the animation also needs a guard. startAlternativeVeskAnimation probably depends on the alternative model too. When the model is missing I set the player's current and goal states to BoulderDeath and leave its animation as it is. The rest of the kill stays the same: health becomes InstantDeath, the camera switches to FollowCenter, and hands go to Grabbing. TRex then no longer needs the skeletal includes, and World needs <algorithm> for std::min.

In the constructor there are two cases. A world built for a savegame has no player object yet, and a level may simply have none, so I only call the swap when findVesk() is not null. The savegame then restores whatever meshes the player had.

For tests, the trex level builder gets a switch that leaves out the alternative model. The test sets touch bit 13 in state 7 and calls chooseStates. It pins the goal state to 8, InstantDeath, the player at the tyrannosaur's position, and current state 46. It also checks that the animation and mesh part 0 are unchanged, that the warning text was logged, and that ten game ticks run without trouble. A world test checks which model each mesh part belongs to: the alternative body with the player's own head after loading, the whole alternative body after the call with the head, and the meshes coming back through a save and load.